If a named pipe sits where the program expects its settings file or its Parametros.xml, starting the activation window can block indefinitely on the read. If a link points to a device such as /dev/zero, the read can run without end. Instead, the start should carry on. An unreadable settings file should count as no settings, as on a first run, and choosing a mode that cannot be saved should show an error. A special Parametros.xml should end the start with an error that names the file. In no case should the special entry be replaced.

The other tests that change alongside this file show the plan. ProfileFile and ParametrosDataset are to treat a pipe, a link to a pipe, a link to /dev/zero, or an oversized file as unreadable straight away, and never to write over it. ParametrosDataset's error is to say "não é um arquivo comum" or "acima do limite" and name Parametros.xml. The report names such network files in its section. A link to a regular file is still read through. This file covers the activation window, so I want tests proving the window really takes that path. They should show the window neither hangs nor replaces the entry. Any open that might still block before those checks deserves a look.

I plan two window tests, both built from the WindowFixture and the makeFifo helper in support/special_files.h, and skipped with QSKIP where Q_OS_UNIX isn't defined. In the first, a fifo stands in for fx.iniFile(). The start should then raise exactly one information prompt, as on a first run, and RadioAcesso should have no selection (itemIndex -1). Clicking item 1 should raise exactly one error, since the save cannot go through. Afterwards platform::entryStamp on the ini path must still report EntryType::Other, which proves the pipe was not replaced by a regular file. In the second, the settings hold ACESSO=INTEGRADOR and a fifo stands in for Parametros.xml. The start should raise exactly one error containing 'Parametros.xml" não é um arquivo comum', and the entry must still read as Other.

Checking the type through platform::entryStamp is stronger than testing that the file exists, because an atomic save would leave a file there either way. If the fix were missing, these tests would hang rather than fail, and that exposes the bug plainly enough. Device links and the size limit are already covered in the lower-level tests, so the window tests need only the plain pipe.